The About and Instructions windows each build their fixed text lines with their own near-identical label code, and each declares its own way of opening modally. The shared plain-text, wrapped, top-left label behaviour and the modal opening should live once in the common info-window base, so the two windows stay consistent.

Right now AboutWindow has a private addLabel that makes a QLabel parented to this. It sets plain text format so addresses are read rather than clicked, applies the font and geometry, aligns top-left and turns on word wrap. InstructionsWindow has its own addLabel that takes a frame owner, and both classes also declare a showModal that only calls openModal(new X(parent)). I am moving the label building into InfoWindow as a static addText that takes an explicit owner widget. That covers both callers: AboutWindow passes this, and Instructions passes its group boxes. I am making showModal a template on the base, so openModal can become private. The base header needs forward declarations for QFont and QLabel, and the QLabel include moves into this file.

A helper function is enough for this. A shared label subclass would add more than the problem needs. addText returns the label so callers can adjust it later. Each caller's showModal call has to change to the templated form, and that still needs a look. A test should check that a label made with addText keeps its object name, is plain text, wraps, is aligned top-left and sits at the place given.